Tracing a pair's endpoint bisector today depends on the mutable mdlKaldra model: the trace writes the bisector into the model and reads it back out. Tracing should work from a read-only scene, so that traces share no hidden mutable state and can take the pair context as const.

Right now TraceEndpointBisector takes a non-const PairContext. It calls pair.mdl.PointBisector(a.x, a.y, b.x, b.y), which stores the clipped line in the model's PtBis field, and then hands that field to WalkEndpointBisector. Because the result travels through a member of the model, the trace has to mutate shared state just to get a line. That is the reason PairContext holds mdlKaldra& at all, and every trace signature carries a mutable reference. The PairContext is moving to a const Scene& with no model. The clipped bisector should then come from a pure function of the two points and the scene's Width() and Height(). The clip rectangle has to be the scene's, just as the model clipped to its ViewW and ViewH. The PointBisector tests probably already compare the pure form against the record form, including swapped endpoints and the sign of StartX.

The same reasoning applies to the sweep's angle bisectors, which drop mdl.LineBisectors in favour of values returned from the segments. TraceLineBisector, TraceArc and FrameArc also take const contexts or a Scene. SweepOne builds the PairContext as const from the scene. Whatever else still reads mdl inside these traces needs a look.